The due-detection walk in AcceleratedSweep::moveDue runs for every tick and is a hot loop. Today each step checks both that the cursor is still inside the height-sorted arrays and that the key is within the limit. We want that walk to cost less per step while still stopping correctly at the end of the arrays, with no out-of-range reads. Behaviour must stay exactly as it is.

Right now moveDue walks heightCursor_ over byHeight_ and heightKey_, testing both heightCursor_ < byHeight_.size() and heightKey_[heightCursor_] <= limit on every step. I want to drop the bounds test by making the key array end in a sentinel that always fails the comparison. In dayStarting I'll size heightKey_ to p + 1 and set the last slot to kPastKeys. In runStarting, where the arrays are empty, heightKey_ becomes a single kPastKeys entry, so an early moveDue still stops straight away. The sentinel only stops the walk if the limit is below it, so I clamp the limit to kPastKeys - 1. That also relies on kPastKeys being larger than any real key from keyOf, and I need to check that. Reading through raw data() pointers keeps the loop tight. byHeight_ needs no sentinel because it is only read after a key passes.

A bounds check, or clearing heightKey_ somewhere else, would undo all of this. Everywhere heightKey_ is resized or cleared still needs a look. A test should cover a limit at or above every key. It should also cover an empty field right after runStarting and a cursor that is already at the end. In each case the walk must stop at p and mark exactly the same slots Due as before.